The station and bus-stop look-ups hand their results back through four to six output parameters. Each caller has to declare and pass a pile of scratch variables and read a bare bool. The look-ups should return their findings as one value, with found-ness and every field together. Callers and tests would then be short and hard to misuse.

Right now LookupBusStop(busLineCode, busStopCode, stop, line, company, number) writes into caller-owned strings and returns a bool. LookupStation takes nine arguments, coordinates included. On a miss the outputs are half-written: the "未：" names get set, while company and number keep whatever the caller passed in. That is why the driver test seeds them with "keep". This builder test has to declare four QStrings just to read a stop name. I'm replacing the code-taking overloads with ones that return a FoundStation or FoundStop carrying a found flag. The StationInfo overloads stay, and they move their "leave as it was" behaviour into fill(), so that contract is still tested there. Returning a value also covers the unopened case cleanly: not found and no names.

This test only needs converting to read found, stopName and companyName from the returned values. Other callers need the same conversion, for example the runLookup JSON builder and the driver tests. The hex (0xE51) and decimal (1505) lookups should still both resolve after the merge.